Exports can be written, but the dialog tests cannot yet show whether a user can see earlier exports and undo one. The export history dialog ("Historia eksportu") should list each export with its number, kind, user, reports and whether it can still be restored. "Przywróć" should ask for the login of that export, then ask for confirmation with a list of the rows that would change, amounts formatted as in the grids. After a yes, the reports should be as they were before the export, and the restore should appear in the history as an entry of its own. Restoring the same entry a second time should be refused with the reason, and no login should be asked.

This test file drives the login and export dialogs offscreen. It checks their keys, texts and messages and the "Eksport planu" flow. It relies on a few helpers: `whenModal` answers modal dialogs as they open, `RecordingUserInterface` collects messages prefixed "info:" or "message:", and `exportState(&mainForm)` shows whether the export user was admitted. Nothing here opens the export history dialog, so the restore path goes untested at the level where a user meets it: the grid, the button, the login, the confirmation and the refusals.

I plan a plain `TEST` rather than one on the `ExportDialogs` fixture, because it needs its own Paradox demo with a real export already in the history. To get that export I run `ExportEngine` directly with `userName` set to "KOWALSKI", not through the export dialog. That avoids a second login chain and keeps the test on history and restore. Before the export I take the D2 and W2 rows, and I assert that D2 differs afterwards, so that "restored" means something. Then I clear the messages so only the restore's output counts.

On the dialog I check the title, the button text and a single row in `grdHistoria`. The expected columns are: number "1", kind "eksport", user "KOWALSKI", reports "D2 (IDSPRAW 10101), W2 (IDSPRAW 10102)" and status "można przywrócić". `chosenNumber()` should return 1, and `memSzczegoly` should mention the D2 report with "dochody budżetowe: dopisane". For "Przywróć", the confirmation box opens only after the login closes, so I register the `QMessageBox` handler inside the login callback instead of queuing both up front. I type "kowalski" in lower case against an export logged as "KOWALSKI". The login check is probably case-insensitive, and this test pins that down.

The confirmation is the part most likely to drift. It should start with "Przywrócić sprawozdania sprzed pozycji nr 1?" and name the position as "756 75616 031 0: R1". It should show the target amount as " -> 1 250 000,00", in the grid's display format and not as raw stored text. The restore's `shown` helper seems to turn stored "m:" values into display form, which is the behaviour I want fixed. After confirming, there should be exactly two messages: the login-required info, then "Pozycja nr 1 została przywrócona." Both tables should equal their rows from before the export, and `ExportUserAdmitted` should be true, so the login counts for the rest of the run as it does for export.

The history should then reload with two rows. The first row's status should read "przywrócona (nr 2)" and the second row's kind "przywrócenie nr 1", because a restore is logged as an entry of its own and can be undone in turn. For the refusal I select row 0 again and click. I expect exactly one message, starting "Pozycja nr 1 została już przywrócona", and no login dialog. If a login dialog did open, nothing would answer it and the test would hang, so a strict message count plus no `whenModal` handler also proves the check runs before the login.

Beyond the test itself, the file needs the new includes: `QMessageBox`, `QPlainTextEdit`, `QTableWidget` and the history dialog's header. The opening comment should also cover the history dialog and "Przywróć" with its login.